Reading a key from a very large profile file currently means reading the whole file and keeping a full parsed model of it in the cache, even when the caller only reads. For big files this costs memory and time. The wanted outcome is that read-only lookups on large files are served from a lighter record that keeps only where each section and key lies, and that it agrees exactly with the full parse. That covers section order, names as written, byte ranges, key lines and name hashing.

The profile model today parses the whole file into lines and sections and keeps the bytes. The store is about to gain an index kind of entry, built from the file for read-only loads above a size threshold. That index has to agree with the full model on where sections begin and end, which lines are keys, and how folded names hash. The name hash is a private helper in an anonymous namespace, so nothing outside this file can reuse it. I make it a public static, NameHash, and keep the local Hash forwarding to it. That way every existing call keeps the same value and the index can hash with the identical salt mixing.

I also expose the structure read-only rather than letting the index reach into private members. Parts lists each section in order. The part before the first header has `header` false and starts at bodyStart_, so a leading BOM is excluded. A section's end is the start of its end line, or the byte count when that line lies past the last line. A file holding NUL yields no parts, matching how the store treats it as not a profile file.

KeyLines walks a part from ContentStart to the section end. It skips section-kind lines, splits each remaining line with SplitProfileLine and reports only lines with "=". It uses a std::function callback, so the header needs <functional>.

A test should build both the model and the index from the same files and compare their parts and key offsets. The files should cover a BOM, no header, empty sections, a NUL and keys without "=". It should also check that NameHash matches what the existing lookups use.